Saving over a multi-page TIFF or similar file can lose pages, because a re-read that comes back short still gets written as the whole file. It also drops the file's compression. The save should write every listed page with the original compression, or fail and leave the file unchanged.

Today writePicture re-reads the file and rejects only the case where PageCount() is below m_filePage, returning IMG_ERR_INVALID_PARAMETER. If the reader stops early, for example on a damaged page, I still get a page vector shorter than the file's real count. encodeToFile then replaces the file with that vector. It is also called without any compression, so an LZW or Deflate TIFF written by another program comes back uncompressed. My plan is to require PageCount() to equal total, the count the file lists, as well as to cover m_filePage. A mismatch becomes IMG_ERR_READ, since it is a read failure and not a bad parameter. For compression, I open the path and read the first page's compression tag, then pass it through to encodeToFile as a new trailing parameter. That means the imaging layer and magickEncode need the parameter too. Files that are not TIFF read as 0, so they keep the uncompressed default.

The tests should cover a 2,000-page Deflate file, an LZW file with three pages, the same file with page 2's strips damaged, and a file whose page is too big to write. In each case either every page comes back with the same compression, or the save reports its error and the file's bytes are untouched. A DCX row belongs in the existing several-pages test as well.